The tray can only get a gauge picture as a finished image of its own. It cannot draw the icon, or several gauges combined, into part of a larger image at a chosen scale. It needs to, so an icon composed alongside other content looks exactly like one drawn alone at that pixel ratio, sparkline pixels included.

Today ReadingPicture::icon picks m_shown or fresh inputs, works out a scale from the height past kLargestLaidOut, and hands off to ReadingIcon::draw or drawCombined. Each of those makes its own canvas. Inside them, drawSparkline rounds to whole pixels using the device's devicePixelRatioF. A painter that has been scaled onto a plain image would therefore get the sparkline snapped at the wrong ratio. I'll give ReadingIcon paint and paintCombined functions that work on a caller's painter. The sparkline will read its ratio from the painter's deviceTransform instead, and draw and drawCombined will become thin wrappers around the new painters.

In ReadingPicture, I'm adding an overridden paint. The choice of inputs moves into shown(), the scale into scaleOf, and the drawing into a static paintOf that save()s the painter, scales it and lays out at the reduced size. paintOf returns false when there are no inputs, or when there are several gauges and the size is not square. icon() then becomes paintOf onto a transparent image tagged with scaleOf as its pixel ratio, and returns an empty image on false.

The test should pin that painting at a scale and a translation gives output identical to draw or drawCombined at that dpr, checked at scales 1.5 and 2.